The end-to-end driver's Key steps are unreliable right after the dialog appears: under Wine the focus may not yet sit on any of the dialog's controls, so the key goes somewhere the dialog's keyboard interface never sees it, and the case fails for no fault of the program. Such a step should wait until the dialog really has the focus, and fail with a clear reason if that never happens. The shared header should also stop carrying stale file-by-file comments and thin one-line wrappers, so the declarations say only what the driver's parts actually give each other.

Right now DoKey asks GetGUIThreadInfo for the focused window and, if there is none, falls back to posting WM_KEYDOWN and WM_KEYUP to pRun->hDlg itself. Just after the dialog shows, Wine may not have handed the focus to a control yet, so the key lands on the dialog window or on whatever the lookup returned, not on the control the user would be typing into. I want DoKey to use WaitFor, bounded by STEP_MS, until the focus is the dialog or one of its children, as IsChild decides. If that never happens, WaitFor fails the step with "the dialog to have the focus", which is a better FAIL line than a later, puzzling check.

While in this area I am removing indirection from the header. DoClick is declared here but only forwards to ClickButton with pRun->hDlg and step.idButton, and ClickButton is stuck in the anonymous namespace of the windows file. I will move ClickButton out of that namespace, declare it in the header in DoClick's place, and have the OP_CLICK entry in STEP_DEFS call it through a lambda, the same way OP_POST and OP_KEEP already do. I could keep DoClick as it is, but it adds nothing, and ClickButton is the piece worth sharing. It still posts BM_CLICK and never sends it, because a click that opens a modal dialog would not return. A missing or hidden button still goes through Fail, which records the reason and returns FALSE.

The comments that tie declaration groups to file names ("steps.cpp", "files.cpp", "windows.cpp") go stale whenever code moves, so I am dropping them. I am also shortening the header's opening summary and the DATAKIND note to what actually holds.

Any other callers of DoClick probably need a look, though the step table is the obvious one. A test should check that a Key step issued immediately after the dialog appears reaches the focused control, and that a Key step gives up within STEP_MS with the focus reason when the dialog never gets the focus. It should also check that a Click step on an absent button reports "no button" together with the dialog's description.